When a data file cannot be read, `info` names the reason, such as "out of memory (error 7)". `plot` and `report` only say "cannot be read (error N)". All commands should give the same reason, in the form "FILE: out of memory (error 7)", so users and scripts see one consistent message whichever command hit the problem.

Today the main dispatcher in befehlAusfuehren maps r.fehler to a reason itself: 53 is "file not found", 62 is "file is truncated", 7 is "out of memory", and anything else is "cannot be read". It prints that to stderr with the "ardanis-umd:" prefix. plotBefehl and reportBefehl build their own "cannot be read (error %1)" strings and never name the reason. Instead of copying the ternary into two more places, I'll move it into a shared function in the console module next to konsolenPrompts. All three commands then get the "FILE: reason (error N)" text from it. The dispatcher keeps its prefix and newline, and the subcommands hand the text to their fehler helper. The dispatcher's file now has to include Konsole.h.

The existing test starts `info` on an oversized file with RLIMIT_AS capped at 1536 MiB. I'll loop it over `info`, `plot` and `report`, with output paths for plot and report. Each run should exit with code 1 and contain ": out of memory (error 7)". Keeping the colon in the check pins the file-prefix form, not just the words.